Some documents open very slowly in the viewer, or seem to hang. They fall into two groups. One has thousands of elements that carry an ID, such as blocks the pre-processor numbers for keeping out of print, even though nothing in the document refers to those IDs. The other has block containers nested thousands deep, usually because they were opened and never closed. Such documents should open about as fast as ordinary ones and look exactly the same. Links and bookmarks must keep working, and printing must still leave out the right blocks.

The view preparation hands the HTML to QTextDocument almost as it is. QTextDocument treats every element ID as an anchor and gets slower with each distinct one. It also walks the whole chain of open containers for every block, so nesting thousands deep costs roughly the square of the depth. I plan two rewrites for the HtmlRewrite code, next to the existing ones. dropUnusedIds removes IDs that nothing names. flattenDeepNesting caps the container depth. Both must return an ordinary document untouched, so they only act past a threshold: more than 200 distinct unused IDs, or nesting deeper than 256.

I will not parse the HTML into a tree. I scan the tags in a single pass and skip comments and the contents of script and style, because an ID-looking string inside them is not an ID. Attributes have to be read the way QTextDocument reads them. That means unquoted, single- and double-quoted values, an uppercase ID, and spaces around the "=". An attribute such as data-id, or a title whose value happens to contain "id=X1", must survive. A "<" that shows up before the ">" means there is no tag, so that text stays exactly as QTextDocument would see it.

Some IDs have to stay. On links the id doubles as a name, so an "a" element keeps it. An ID that something refers to with a "#" also stays, whether in an href or in a style sheet selector. The href lookup ignores case, so "#target" keeps "Target". The NotInPDF IDs can go too. The print rules find those blocks in the text before it reaches QTextDocument, and the new Paginator test on the print source, which runs up to 3,000 numbered blocks, should confirm that. The removeBlocksById path also sees hundreds of IDs now, listed in either case, some twice and some absent. An equivalence test against the reference implementation should cover that input.

For nesting, div, ul, OL, blockquote and the like are counted together as one depth. Self-closed elements such as "<div/>" and non-container tags such as "p" do not count. Once the depth passes the limit, each further opening tag first closes one of its own kind, so it sits beside the innermost container rather than inside it. Where the depth is still over the limit, the text after a closing tag continues in a new block of the same kind, so it does not join its parent. This way every block stays a block and keeps its attributes. The only thing that changes is how the structure is nested.

The tests need to pin down exact outputs. For IDs, I build 300 blocks with unique IDs, append each case, and compare the tail of the result. I also check that "id=X299>" is gone, and that 200 blocks come back unchanged. For nesting, I use 1000 unclosed divs, 300 blockquotes opened and then closed with text on both sides, and a mixed pattern that shows kinds counting together while "p" and empty elements do not. Exactly 256 nested divs, plus extra stray closing tags, must come back as they were.

Exact strings alone could lock in output that renders differently. So for both rewrites I load the document into QTextDocument before and after and compare the plain text and the block count. For IDs I also use the keptAnchors helper, which probably still needs a look, to check that "Kept" and the "KVBookmark_1" bookmark remain the anchors. Declaring both functions in the header and wiring them into prepareHtmlForView in the right order also needs doing.